When a configuration JSON is imported, control characters in cable short and long names and in setup text are accepted and written into the device's records unchanged. The editor rules should reject them with a clear message naming the item and field. A bad property value should appear escaped in its error message.

Right now the import checks that setup text has no "," or carriage returns, and it checks that lists really are lists. Other control characters get through: a NUL or an ESC sequence in a cable's shortName or longName, or a tab in setup text, ends up in the device's records as is. I am making the editor rules refuse any control character in these fields. I am doing this with one general check and not by adding characters to the setup-text blacklist one by one. The messages keep the current shape: "cables[0]: \"Short Name\" must not contain control characters" and a similar one for the setup text.

Unknown enumeration values such as an antenna Property are already rejected. Their message, though, quotes the raw value, so an ESC would show up in the error text itself. That value should be shown escaped, as M\x1BX. The tests need to fix in place an embedded NUL, since it is a case where strings could be cut short, as well as an ESC in the long name, a tab in setup text, and the exact escaped form in the Property message.